On a small screen, such as 1024x768 at 125 % scaling, the main window cannot shrink enough to fit. The tall or wide device pages force a large minimum size and push it off the screen. The window should open wholly on screen, and pages that don't fit should scroll.

Today TDefDeviceWorkFrame puts PageControl straight into its root layout with stretch 1. The window's minimum size hint therefore takes in the largest page of the tab widget. On a cramped screen that hint can be bigger than the room the desktop leaves. PlaceWindow in the main form then expands the size to minimumSizeHint(), so the window overshoots the screen. The page layouts could be squeezed one by one, but that is fragile, and every new control would bring the problem back. Instead I wrap PageControl in a QScrollArea named PageScroll, with widgetResizable so the pages still fill the space when there is room, and NoFrame so the look does not change. The size hint stops carrying the pages' full size. Anything bigger than the window now scrolls.

The main form needs a matching fixed minimum, probably 720x520, applied with setMinimumSize. PlaceWindow should bound to that instead of minimumSizeHint, and it should take a guessed decoration margin on every side, not only a title-bar allowance. The layout tests should check that minimumSizeHint stays within minimumSize. They should also check that the window opens inside the available geometry, roughly centred, and that it still fits when the saved size is oversized.